The login fuzz harness no longer fits the server. The single shared state record it used to wipe and inspect between inputs is gone: login state, the current user name and the answered-at-login condition now live with the client session, a pending reset is tracked by the poller, and the mail accessor has a new name. The harness has to put each piece back to a known start before every input and check the same outcomes as before. It must also cope with a reset request that cannot be cleared once made, so fuzzing of the login and command paths keeps running.

Right now the harness takes a reference to `room.server.state()`, assigns a fresh `SharedState()` to it, and sets `ClientLoggedIn` from the fuzzed `loggedIn` flag. Afterwards it reads `ClientLoggedIn`, `LoginAnswered`, `CurrentUserName` and `ResetRequested` directly. That worked because one plain struct held everything and a single assignment reset it all. With the state split among the server's parts, there is no longer a whole to assign, so the harness must reset and query each part on its own.

For the session I set the state to `LoggedIn` or `Anonymous` from `loggedIn` and clear the user name. The old `LoginAnswered` flag matches the session being in `HeldAtLogin`, so I compare that condition against `expected.answered`. `loggedIn()` takes the place of `ClientLoggedIn` everywhere, including the early return after `room.client.abort()`, where the server must be back to listening and not logged in. The old struct reset probably also cleared whatever marked a login-data mail as underway. Since that now sits with the mailer, I turn it off explicitly with `setLoginMailActive(false)`. Otherwise one input's mail could leak into the next.

The reset request is the awkward case. Once requested, it stays requested for the rest of the run, and I don't want a test-only way to clear it. So I read `resetPending()` before the input runs. In the logged-in branch I check that it equals `resetBefore || expected.reset`. In the anonymous branch I check that it stays equal to `resetBefore`. This is weaker than the old `== expected.reset` once some earlier input has set it, but it still catches a reset raised when none should be, as long as the flag started clear. It also catches an anonymous client that manages to trigger one at all.

The mail accessor rename also touches the other fuzz target, which has to call `server.mailer()` where it called `server.mail()`. The rest of the setup stays as it is: flushing deferred deletes, clearing `operatorNotes` and `clientLed`, and advancing the clock for the mail window. Any other harness or test that still uses `state()` probably needs the same treatment, and I still need to look for them.

What the checks should pin down stays the same: the logged-in state matches the expectation on every path. Being held at login corresponds exactly to the answered case. The user name matches. The LED follows the login. Unknown-line notes and log-line counts are right. On top of that, a reset can only be added by a logged-in command and is never raised from the anonymous path.